Which exercise is running, whether it is a test, and the student's name all live today in program-wide state that the task list, the main window and the forms each read and write. The main window's menu and its restart and return-to-menu actions depend on that shared state. Starting a task should carry its own settings. The window should read what is running from the exercise itself. The last test mode and name chosen in the task list should still be remembered for the next start.

Today frmZaklad clears DruhCviceni in its constructor. okamzikMenu builds the menu context from DruhCviceni and Zkouseni. Restart checks DruhCviceni before calling restart and then resets Zauctovano by hand. The window also keeps a zkouseniPredZkouskou_ field. The task list writes NazevUlohy, DruhCviceni and SouborUlohy before building the form. Because of these globals, the menu state, the restart logic and the form can fall out of step. The task list is moving to build a beh::Nastaveni and start a run via spustBeh, so the window has to stop leaning on the globals. In okamzikMenu I take the kind and test flag from the settings being started when they are passed in. Otherwise I read them from the running exercise's beh(). With neither, the context is ZadneCviceni and not testing. That covers the moment at UlohaSpustena, when no form exists yet.

The one thing that should outlive a run is the task list's choice of mode and name. I keep it in the window as a Volba, exposed through posledniVolba and nastavPosledniVolbu. That way the menu's default comes from the last start and not from a global. This replaces zkouseniPredZkouskou_. TestOkno in the test support has to implement the same interface. Tests should pin down that the menu state follows the settings passed at start. It should also follow the exercise's run afterwards, and fall back to no exercise when nothing runs. A further check: a second open of the task list gets back the mode and name saved by the last start.